The chart constructor takes sex, the late-rat-hour (야자시) rule and the twelve-stage method as three small integers in a row, followed by the local time offset. Any integers are accepted in any order, so a call with sex and the yaja rule swapped, or with bare 0s and 1s whose meaning a reader has to guess, compiles and quietly builds the wrong chart. Each of these codes should be a distinct named type, so that a swapped or bare numeric argument fails to compile. The charts produced, including the report text, must not change.

Right now `Tpalja::Tpalja(std::string_view solardate, int8_t aSex, int8_t joja, int8_t jungjong, int16_t adj)` stores the three codes straight into `sex`, `jojaI` and `jungjongI`. It uses `joja == 1` together with an hour of 23 to decide whether the day pillar steps back one place in the sixty. Every caller writes things like `("199001011200", 1, 0, 0, 0)`. From that alone nobody can tell which 0 is the yaja rule and which is the stage method. The compiler cannot tell either: all four trailing arguments accept any integer.

I am giving each code a scoped enum in ganji/codes.hpp. `Sex` has Female and Male, `YajaRule` has NotApplied and Applied, and `StageMethod` has Yeonhae and Myeongri. The constructor will take these types. A scoped enum does not convert implicitly from or to an integer, so a swapped pair or a literal 0 is rejected at compile time. I prefer this to bools, because two bools swap just as silently as two ints. I also prefer it to a struct of named options, because every call site would have to be rewritten into a different shape, while the enums keep the positional signature. The offset `adj` remains an `int16_t`, since it really is a number of minutes.

The enumerator values have to match the existing integers exactly. Female is 0 and Male is 1, to line up with `kSexNames`. NotApplied is 0 and Applied is 1. Yeonhae is 0 and Myeongri is 1, to line up with `kJungjongNames`. The members `sex`, `jojaI` and `jungjongI` stay `int8_t` for now, and the constructor fills them with `static_cast`. That way the report code, the stage lookups and anything else that reads those members keeps working without being touched. The yaja check becomes `joja == YajaRule::Applied`.

The request layer keeps its plain `int16_t` fields, because that is how the form holds them. I will add comments to `ChartRequest` naming the type each field stands for. `makePalja` then casts each field to its enum. `chkBirth` gets the same treatment for `Yangum`: it compares against a `CalendarKind` instead of the literals 0 and 2. One caveat is that casting an out-of-range integer into an enum does no checking. The values are still only as good as the form's lists and `chkBirth`, which is the situation today. The benchmark's construction call also needs the typed arguments.

In this test file the helper `chartWithDay` gets a `StageMethod` parameter defaulting to Yeonhae, and every construction is rewritten with the named codes. I keep the meaning of each old call: 1 becomes Male and 0 becomes Female. For the yaja rule, 1 becomes Applied. For the stage method, 1 becomes Myeongri. The existing behaviour checks then pin the mapping. The late-rat-hour test shows that Applied still keeps the earlier day pillar. The report test still expects "여성,명리정종식, 야자시 미적용" for Female with Myeongri. The DayStemStars case still distinguishes the two stage methods.

To pin the type safety itself, I add `static_assert`s on `std::is_constructible_v`. The first checks that the constructor accepts (string_view, Sex, YajaRule, StageMethod, int16_t). The second checks that it rejects a string_view followed by four plain ints. The third checks that it rejects Sex and YajaRule in swapped positions. These fail at build time if someone later reintroduces an integer overload or a conversion, which no runtime test would catch.